The combo box reaches its edit field (and the simple style's list) by swapping each child's window procedure and recording the child in a process-wide table keyed by window handle. It keeps the child's old procedure in the control and passes it into every ComboWndProc call. The table and the saved procedures can outlive a window or a control, and the approach differs from how the core layer now reaches a control's own window. The combo's children should be handled the same way the core layer handles a control's own window, with no process table and no saved procedure pointers.

Today WindowCreated calls SubclassChild on the list (in csSimple) and the edit field. That writes ComboChildProc into GWL_WNDPROC, stores the previous procedure in m_listDefProc or m_editDefProc, and puts the child into ChildMap. ComboChildProc looks the handle up, picks the saved procedure by comparing against m_listHandle, and hands that procedure to ComboWndProc. On WM_NCDESTROY it erases the map entry and clears the handle. If a window disappears without that cleanup, or the control dies first, the map holds a stale pointer.

The core win_control layer is moving to hooking windows with SetWindowSubclass, with the control as refData and a fixed hook id. I'll do the same here. HookChild sets a hook with kChildHook and this as the value. ComboChildProc gets the combo straight from refData, so the lookup and the DefWindowProc fallback both go away. On WM_NCDESTROY it still clears m_editHandle or m_listHandle. The platform drops the hook after that message, so nothing points at a dead window. ComboWndProc loses its childProc parameter. Its default handling should probably go through DefSubclassProc, which reaches the child's own procedure, so the two WNDPROC members can be removed. The header needs cstdint for std::uintptr_t in the friend declaration.

Still to adjust: the body of ComboWndProc and any overrides of it, and ReleaseChildren, which probably has to remove the hooks with RemoveWindowSubclass if the control goes before its children. Tests should check several things. Typing in the edit field still reaches ComboWndProc and the child's default behaviour. The handles are cleared when a child is destroyed. A combo destroyed before its window gets no further messages. The simple style hooks both the list and the edit field.